The main window's intonation selector offers only "Factor" and "Gráfica", so a text cannot be resynthesised with the natural, stress-driven prosody that the command-line road already produces. The selector needs a third choice, "Natural", placed after the other two. Picking it should produce the same signal the command line makes for that text, and that signal must follow the text's stress marks. After such a run, saving should be enabled, just as it is after the other modes.

Today the main window tests check that the selector holds exactly two items, "Factor" and "Gráfica". They also check that "Gráfica" reproduces the command-line signal. The synthesise path calls road::reshape with orig, pitch, vzmto, the mode and the punctuation mark only. A prosody target cannot be planned from that, because it needs the phones: where each one begins and how stressed it is. So the analysis record has to carry more. That means fronteiras, where each unit's second phone starts, and acentos, the stress level per phone. phone_layout_of_record then rebuilds a road::PhoneLayout from those fields in the main window's record. This fits the existing "every run starts from the stored analysis" rule better than re-reading the text would. When the database has no index, the boundaries fall back to the units' middles, and a warning is printed once. When the stored fields are missing or inconsistent, the run fails with a runtime error and does not guess.

In this test file, the opening test should expect three items, with "Natural" third. A new test confirms the text _p"apa_? and picks "Natural". It then checks several things. No errors are raised. sinal equals the command-line road's result for the same text in road::NaturalMode. sinal differs from the result for the unstressed _papa_?, which shows the stress is really used. acentos is the row 0, 0, 2, 0, 0, 0, with the primary stress on the third phone. The save button ends up enabled. The expected_sinal helper probably has to accept a mode argument. That still needs a look.